The benchmark's summary line reads "dialog built (analysis requested) X ms". That wording suggests the analysis request is a separate phase, or that it happens after the dialog is built. The label should say plainly that the built time covers the dialog requesting its analysis first. Otherwise readers will misread the timings.

Right now the benchmark's main prints the painted median, min and max. It then prints a breakdown line with the medians of constructed, shown and analysis, using the labels "dialog built (analysis requested)", "shown" and "worker run". The parenthetical is vague. It could mean the analysis was requested after construction, or that the figure measures the request itself. The ordering has probably changed elsewhere so the dialog kicks off its analysis before it is considered built, and the label should describe that sequence.

I'll only reword the format string: "dialog built %.1f ms (its analysis requested first)". The string is split across the literal differently, but it keeps the same three %.1f specifiers in the same order as the arguments. That matters, because a mismatch would print garbage. The "goal: under 150 ms" line stays as it is. There's nothing to test beyond checking that the output formats correctly. I should also check whether any scripts parse this line.